The chart code hard-codes the window sizes 321 (a full page of history), 241 (the live window) and 60 (slots per zoom step) in many places across the buffer loader, the painter and the form handlers. They drift apart easily. The sizes should be named once and used everywhere, with behaviour unchanged, so paging and live reload stay consistent.

In this file, Clear_Chart zeroes date, time and quantities for slots 0 through 321. Load_History clears Chart_Gap over the same range and clamps Load_Count to 0..321 before it reads records. The same 321 also appears as the paging load count in the form's Command8/Command7 handlers and in their ring limit check. So if the page size changed in one place and not here, the loader would clamp or clear a different range than the handlers request. I am replacing the literal with kPageLoad, presumably defined in a shared header with kLiveLoad, kPageStep and kReloadStep. The comparisons stay `<=` exactly, so the ranges do not move.

I am not touching the slot-322 remark or the 8 for the quantity count. The header comment should name kPageLoad too. A test should pin down that, with kPageLoad at 321, clearing still covers slots 0..321 and leaves slot 322 alone. It should also check that a Load_Count above the page size is still clamped to it, and that a negative one clamps to 0.